The leading-edge radius that `measure` reports comes out wrong whenever a section's leading edge does not sit on z = 0. This happens, for example, with cambered or shifted sections. The nose-circle fit should be measured relative to the actual leading-edge point, so the reported radius stays correct for any vertical offset.

Right now `measure` estimates the nose radius from three points. The first is the leading edge. The other two are the upper and lower surfaces at `kNoseStation`, evaluated through the spline at the angles from `SurfaceSpline::angle`. It uses the circumradius formula: the product of two sides divided by twice the height on the third. The chord from the leading edge to each surface point is computed as `hypot(kNoseStation, zn[i])`. That quietly assumes the leading edge is at the origin in z. If the section's leading edge sits at some nonzero z, both sides come out wrong and so does the radius.

The fix is to take the leading-edge height from `s.zu.front()` and subtract it from each `zn` value before taking the hypotenuse. The height on the third side is still `kNoseStation` because the x offsets are unchanged, and the code probably assumes the leading edge is at x = 0, since `kNoseStation` serves directly as the x leg. That means the denominator stays the same. I take z from the upper surface array, assuming it and `zl.front()` share the leading-edge point.

A test should measure a symmetric section, then the same section shifted vertically by a constant, and check that `le_radius` is identical for both.